The row kernels of the interpolating resampler (bilinear, B-spline, cubic convolution) live privately inside that operator. These are the column tap tables, the horizontal row sums, the vertical blend and the bilinear pair average. The nearest-neighbour resampler keeps its own private copies of the same kind of code. Other resampling paths cannot reuse them, and a common case like enlarging by exactly two gets no fast path. I want these kernels shared across the geometry operators, with results identical to today's. I also want the tests to cover doubling, including odd sizes.

Today `InterpolatingRun` builds a `ColumnTaps<M>` for the x axis. For each destination column whose `i0` falls inside the source, it records the tap indices (edge element repeated past either end) and 1/256 weights. It uses `IsRegular(2)` to set `halving_`, and the row-sum code has three branches: a strided halving loop, a general byte loop and the bit loop with its deciding value. Ungated byte output goes through a private static `Blend`, which clamps for cubic convolution and otherwise uses widening 16×16 products. Bilinear halving of ungated bytes averages 2×2 blocks inline. The constants `kWeightScale`, `kHalfProduct` and `kProductShift` are local to the file.

None of this is specific to the method except the weights. `ColumnTaps` is templated on `Method` only because it calls `WeightsAt<M>`. So I will key the shared version on the tap count `N` and pass the weight function in. The B-spline and cubic weights, with their double arithmetic and `NormaliseWeights`, stay here. The integer bilinear formula moves to the shared code as `BilinearWeightsAt`, so every caller rounds `w1 = round(f × 256)` the same way. The constants and `Taps`/`TapIndices` go to the shared header too, and I import them with using-declarations. The nearest resampler's `MakeNearestColumns` and per-step row copy move alongside as `NearestRow`. The new kernels take a pixel size, which should let wider pixels reuse them later.

I could keep the halving loop here and add a doubling branch next to it. That would grow a method-specific class with code that no other operator can call. Instead, a `HorizontalPass<N, Sum>` decides its strategy once, from the column taps, when it is constructed. The run then just calls `pass_.Run(row_data, sums)` for byte rows. The shared code detects column pairs whose taps advance one element per pair with adjacent left/right taps, which is what 2× enlargement produces. So doubling probably gets its own loop inside the pass. The bit path stays local, since it depends on `keeps_zeros_` and the threshold. The gated per-element path is not touched. `BlendRows<N, Sum>` must keep exactly the old arithmetic: clamp to 0..255 only for negative-weight cubic, and round with `kHalfProduct` then shift by `kProductShift` everywhere.

Edge cases follow from the member order and the guards. `pass_` is constructed from `columns_`, so `columns_` must be declared before it, which it is. The old `halving_` required `count() > 0`, so the pass's `is_halving()` must also be false for an empty column set. Otherwise `averages_pairs_` would read `columns_.weight[0]` on an empty vector; the `&&` chain only protects that read if `is_halving()` comes first and is false. For doubling an odd width, the last columns' right tap clamps to the edge through `TapIndices`. Those columns break the adjacency test and must fall back to the general loop instead of reading past the row.

`AveragePairs` now calls `AveragePairsRow(a, a + sx_, count, 1, target)` with a pixel size of 1. It must still add 2 before the shift by 2, as the inline loop did.

The tests should pin bit-exact agreement with the reference for doubling. Two cases cover it: 24×5 to 48×10, and 23×3 to 46×7, where the odd width exercises the clamped tail and the odd row count exercises the vertical edge. Both should run across all methods and forms alongside the existing Half, Quarter and odd-ratio cases.